The keyword index keeps each term's postings as pairs of plain 32-bit slot and count, which costs 8 bytes per document per term. On large collections that memory adds up. The postings should take much less space without slowing search noticeably.

Today Term holds a vector of Posting structs, each a 32-bit slot and a 32-bit count, in ascending slot order. Dead slots stay in the list until compaction, and df tracks the live documents. Slots rise and counts are usually small, so most of those bytes are zeros. The file already codes a document's terms as gaps in 7-bit groups, so I reuse that scheme. Each term stores a byte vector holding the gap from the previous slot (the first gap from 0) and then the count. I factor the coding into shared coded_bytes, put_coded and read_coded helpers, and the term-gap code then calls them too.

A byte stream loses two things the struct vector gave for free: the last slot and the number of entries. So Term gains last_slot, which the next gap counts from, and documents, which counts postings with dead ones included. Those two are needed to append, to size buffers ahead of time and probably for compaction. Every reader, the scoring loop and compaction must now decode in order rather than index. add_posting has to be given slots that are past every slot of the term. A slot of 0 as the first posting gives a zero gap, which still takes one byte. Tests should round-trip large gaps and counts across group boundaries. They should check that posting_bytes matches what add_posting writes, and that search results and compaction are unchanged.